The stored GM results in TGMCalc1 are thrown away whenever anything at all is written to the database, even writes unrelated to the data they depend on. When they are kept during a caller's open transaction, they are never trusted afterwards. Cached results should survive unrelated writes and remain usable after being kept inside a transaction, so the costly recalculation is avoided.

At present CheckStoredResults compares state_.GMStored.TrueAt against CurrentWriteStamp(conn_), a stamp for the whole connection. Any write anywhere moves it, so the rows get cleared even when nothing they depend on has changed. KeepStoredResults also stores an empty WriteStamp whenever transactionDepth() is nonzero. That stamp never matches, so results kept inside a caller's transaction are always discarded later. The reason given is that the transaction might still roll the rows back.

I plan to scope the stamp to the table these results derive from and use TablesWriteStamp(conn_, {u"Omg"}) in both places. If the caller rolls back, the table's stamp moves, and the cache invalidates itself. That removes the need for the transaction-depth special case. I still need to check that TablesWriteStamp exists with this signature, and that a rollback really changes it. Tests should cover three things: an unrelated table write keeps the rows, a write to Omg clears them, and rows kept inside a transaction survive a commit but are cleared after a rollback.